The shared Outlook-layer string constants (the Kivara contact and message classes, the host D-Bus service name, and folder names such as personal folders, contacts and inbox) are exposed as raw `const char16_t*` pointers. Every use site has to wrap them in `QString::fromUtf16`, and one form file even keeps its own local `qs` helper for this. The same boilerplate repeats across tests, benchmarks, fuzzers and the host UI. These constants should be usable as proper Qt string views, so call sites convert them the ordinary Qt way. The behaviour and the values of the strings must not change.

Today names like `KivaraContactClass`, `KivaraMessageClass`, `HostServiceName`, `PersonalFoldersName`, `ContactsFolderName` and `InboxFolderName` are plain null-terminated UTF-16 pointers. In this test file they are turned into `QString` at namespace scope for `ContactClass` and `MessageClass`. They are also converted inline in the `personal()` and `contacts()` helpers, in the Quit D-Bus call built in the shutdown helper, in the inbox lookups, and in the `servicePid` query. Each conversion goes through `QString::fromUtf16`, which has to scan for the terminator and does not record the length anywhere.

The root cause is the type of the constants, not any one call site. The inspector form code shows the same problem from another side: it defines a file-local `qs(const char16_t*)` wrapper only to shorten the calls, and it also reaches for `kv::qs` with the `contactprop` property names. Once the declarations carry their length as `QStringView`, `.toString()` is the natural conversion. That local wrapper can then go, and these test call sites, the benchmark's `HostRound`/`QuitHost`, the fuzzer setup and the demo staging code all read the same way. In the demo, the small struct of conversation lines moves from `const char16_t*` to `QStringView` too, so the literals and the loop convert the same way.

I could keep the pointers and add a project-wide `qs` helper everywhere. That would hide the boilerplate but keep the unlengthed pointer type and a custom name that readers have to learn. A `QStringView` constant built from a `u"..."` literal is constexpr-friendly. It keeps the literal's static storage, so the view never dangles, and it uses Qt's own API. Returning `QString` constants directly would add static-initialisation concerns in a header, so a view is the lighter choice.

There is one edge case. The namespace-scope `ContactClass` and `MessageClass` in this test are initialised from the header constants during static initialisation. With constexpr views that ordering is harmless. Comparisons such as the case-insensitive class checks in `InspectorWindow::create` keep working on the converted `QString`. Every remaining `fromUtf16` use and any `kv::qs` callers of these constants still need a sweep. That includes the `contactprop` names, which the form code now calls `.toString()` on, so their declarations probably need the same treatment. Otherwise the build breaks on leftover pointer uses.

The existing tests should pin this down: the host still registers under the same service name, so Quit and `servicePid` still reach it. `personal().Folders().Item(...)` still resolves the personal, contacts and inbox folders. Items created with the message class still open as `MessageForm`. Because the string values themselves do not change, passing these tests shows the conversion is faithful.